The submit mode fills forms from command-line arguments such as --set NAME=VALUE, --check NAME=VALUE and the name of a button to click. Those arguments come in as UTF-8, but the form's control names and values are held in the page's own charset. On a page with a single-byte code page, any non-ASCII name or value, like "été" or "thé", fails to match the control or option it plainly refers to. The command line should work the same on single-byte pages as it does on UTF-8 pages. Characters the page's code page cannot represent should become question marks.

Right now TFormFiller passes command-line text straight through. Set and Check call Split on the argument and look up controls by the raw UTF-8 bytes, and Trigger hands the click name to Named unchanged. On a document whose text charset is, say, Latin-1, a control named "\xE9t\xE9" is compared against the two-byte UTF-8 sequences for é. The lookup fails, or the option is not found. The fix is to convert every name and value into the page's charset before it is compared. I take the charset from form.OwnerList->TextCharset(), using 0 when there is no owner list. I store it once in the filler, since every control in the form shares it.

The conversion already exists, but it is buried in TQtFormWidget::FromQ. It encodes as UTF-8 for CharsetUtf8, and otherwise maps each code point with codepage::ByteOf, writing '?' where there is no byte. I move that logic into a codepage::Encode next to Decode and make FromQ call it. Then the widget and the submit mode share one rule for text the code page cannot represent. Copying the loop into the submit code would let the two drift apart. In the filler, a small Read helper wraps Split and encodes both Name and Value, and a PageText helper covers the click name. I encode only after splitting, so the '=' is found in the original argument. The error message for a bad --set still quotes the original argument, which keeps it readable for the user.

The test should use a single-byte page with a select offering "caf\xE9" and "th\xE9", and radios named "\xE9t\xE9". It passes --set s=thé and --check été=b in UTF-8 and expects the selection and the checked radio to come through. The expected output shows the page's bytes as U+FFFD, which is probably how the printer decodes raw high bytes it does not map. The test pins down that the right option and the right radio are chosen.